When two events are started over wifi whose names differ only in letter case, such as "Spring Open" and "SPRING OPEN", the mDNS daemon treats them as the same name. Both events should stay discoverable, the second advertised as "SPRING OPEN (2)" on its own port, so players can join either one.

Avahi compares service names without regard to case. So when netctl registers "SPRING OPEN" after "Spring Open", the daemon reports a name collision even though our own naming logic probably treats the two strings as distinct. The neighbouring SameNameTwiceGetsASuffix test covers identical names getting a suffix. I expect the collision path, or whatever tracks names already in use, compares exactly, so the case-only pair is mishandled and one event ends up missing from the browse results. That code still needs a look. The fix I want is to take the daemon's collision as the source of truth and pick the suffixed name from it. I don't want to lowercase names on our side, because the advertised name should keep the user's casing.

The test starts both events through the wifi "start" command and checks that each reply is the plain accepting status with wifi true. It then waits for "Spring Open" and "SPRING OPEN (2)", asserts that both are found and that their ports differ, and asserts that netctl finishes with 0. Like the other tests, it is skipped when Avahi is unavailable.